The age encryptor and decryptor keep their passphrase and chunk buffers in a separate secret-buffer type, apart from the project's other secret containers. They should use the shared secret containers instead. A passphrase must be forgettable the moment scrypt is done with it, and fixed-size keys held by value must be wiped when they go.

This header already has wiping containers, SecretString and SecretBytes, whose old blocks are wiped when freed. Its comment says bytes past a shrinking size stay until then, and that a holder needing to forget at once moves a fresh container in. Encryptor and Decryptor instead use SecretBuffer, with its own Wipe() and view(). Moving them to the shared types needs two things this header lacks: a way to forget a passphrase right after scrypt, and a by-value wiped holder for fixed-size keys.

For forgetting I add Forget(SecretString&), which wipes data() for size() and then clears. I prefer it over moving a fresh container in: if SecretString is a basic_string with a wiping allocator, a short passphrase probably sits inline where no deallocation would reach it. Forget only covers bytes up to size(), so older bytes past a shrink are still left to the allocator. SecretArray<N> wraps a zeroed std::array, keeps defaulted copies, and wipes in its destructor. The user-declared destructor suppresses moves, so a move copies and each copy is wiped on its own. Callers then change: passphrase_ becomes a SecretString, and pending_ and plain_ become SecretBytes, with a separate plainSize_ in place of resizing. Tests should pin down that Forget leaves the text empty with its old characters zeroed, and that SecretArray starts zeroed, reports N, and copies independently.